A sweep point today stops once it has seen enough wrong bits. A fading point should instead stop once enough trials each had at least one error, and optionally only once every receiver, not just the first, has enough. A checkpoint journal from the older rule must not be resumed silently. Resuming it would mix points that were stopped on different criteria.

The journal records the sweep parameters so it can refuse to resume under a different configuration. The format number, currently 3, guards the layout and the meaning of what is stored. The config is gaining a stop rule that counts error events, meaning trials with at least one wrong bit. It adds a minEvents count and a stopOn choice between the first receiver and all receivers. Both have to go into sweep_parameters next to minTrials and minErrors, so that a resume with different values is caught. stopOn goes in by its name via stop_on_name, and minEvents as a decimal string.

Points in an older journal were stopped on errors alone, so their counts do not reflect the new rule, and no parameter comparison can express that. So I bump kFormat to 4. I also extend the refusal message for another format to say that this hfchain's points stop on error events. That tells the user why the file is unusable rather than only that the number differs.

Tests should check three things. A format-3 journal is refused with that message. A change to minEvents or stopOn alone blocks resuming. A format-4 journal round-trips.